The tool is getting new commands, among them `journal FILE [--json]` and `recover FILE [OUTPUT]`. Each of them needs the same argument handling that `search` has today: `--json`, `--` to end the options, and an unknown option rejected as wrong usage. At present only `search` does this.

Right now Search splits its own arguments in an inline loop. A "--" turns options off, and "--json" sets the flag. Any other argument longer than one character that starts with '-' returns UsageError with "unknown option". Everything else becomes an operand. The new journal command takes --json and recover does not, and probably both live in a separate commands file. Copying that loop into each of them would let the copies drift apart. So I am declaring SplitOperands in this shared header, next to UsageError, and moving the loop there. The function fills the operands, and sets *json only when a json pointer is passed. If json is null, "--json" counts as an unknown option. It returns false after reporting, and the caller then returns kToolUsageError.

I still need to rewrite Search to call it, and I need to include <vector> here. A lone "-" has to stay an operand, and so does anything that comes after "--". Tests should cover these cases: "--json" rejected for a command that doesn't take it, "--" followed by "--json" read as an operand, and the usage message for an unknown option kept the same.